The one-line status/summary text prints a record's date, time, site code and site name as raw bytes. JMA records store these in Shift-JIS, so station names come out garbled. The summary should show them as the window does, as readable UTF-8, for example "熊本市中央区".

StatusParamsText builds its line by joining RecDate, RecTime, SiteCode and SiteName straight from the StrongRecord. For Japanese records those fields hold Shift-JIS bytes, so the `info --summary` output and the status text come out unreadable. The intensity, frequency, step count and channel count are numbers and need no change. The decoding belongs in one shared place, record/display_text.h with DisplayText(rec, text), which depends on the record. I wrap each header string in a small `shown` lambda here instead of decoding by hand. That keeps this line consistent with the JSON info, properties report, templates and export title, which all go through DisplayText too. I leave the stored fields untouched, so a copy saved as .ac keeps the original bytes.

Bytes that are not valid Shift-JIS probably come out as U+FFFD while the rest of the text survives. A test should check that `info --summary` on a JMA CSV starts with "2016/04/16 01:45:50 at 47A: 熊本市中央区 (I=".